The collage canvas gives no visual feedback while objects are dragged or a selection band is pulled out: no smart guides show alignment, and no band outline is drawn. Users need both, drawn over the collage and kept up to date as the mouse moves, without repainting the whole canvas on every step.

The interaction layer can now report guide lines and a band rectangle, so the canvas has to draw them. Today paintEvent renders the compositor output and then the scroll-bar corner. The drag path in mouseMoveEvent repaints only the union of the selection area before and after the step. I'll declare two private helpers in the header, one giving the client area of the overlay and one drawing it with the painter in surface pixels. That needs a QRegion include and a forward declaration of QPainter. The overlay goes on a QRegion and not on one QRect, because a guide that crosses the canvas would make its bounding box cover nearly everything.

On each move I have to invalidate the old and the new overlay area, so a guide or band that disappears gets erased. While a band is drawn, the guides and regions from the previous pass are probably good enough, so I can skip EnsureRegions there. A test should check that the repainted region includes both overlay areas and that the overlay is empty when no guide or band is shown.